The header comment for xk_util_append_string leaves out things callers need. It does not say who frees the string, that the block may be replaced, or which inputs give XK_ERR_INVALID. Callers have to read the implementation to use the function correctly. The documentation should answer these questions itself.

The present doc comment says xk_util_append_string appends add_len bytes to the heap string *str, which may start as NULL, of recorded length *len. It says the arguments are unchanged on failure and lists four status codes. It does not say the caller owns and frees the buffer. It does not warn that the block may be replaced, which matters because any old copy of the pointer can go stale. It also does not say what makes an input invalid. I'll state that the caller frees the string, that the block is replaced, and that both *str and *len stay unchanged on failure. I'll note that XK_ERR_INVALID covers add_len of 0 and a non-NULL *str with *len of 0.

I should check that the implementation really rejects those two cases and leaves *str and *len untouched on every error path, so the comment matches the behaviour. Tests should pin down both invalid-input cases and confirm that the pointer and length keep their values after a failed call.